Deleting a zone from the keyboard is unsafe and awkward. When I press the delete button, the confirmation opens, but focus is not moved onto it. The button I pressed is hidden, so focus can fall onto the next field, where a stray keystroke edits data. The same happens when the confirmation closes. Enter does nothing on the delete, yes and no buttons; only Space works. A warning block placed below the form can also open out of sight. After a delete, focus should land on the same kind of button in the card that takes its place, never on a field.

Today DeleteControl wires the delete button's clicked signal straight to requested and leaves the rest to the owner. setConfirmOpen swaps visibility and nothing else. With a warning block, it shows the block and hides the whole control; otherwise it builds the confirmation lazily and shows it in place of the delete button. Closing reverses this. Nothing touches focus. So when the button that holds focus is hidden, Qt moves focus along the chain, and the next widget is often a field of the card. A keystroke meant for the confirmation then edits a zone's data. QPushButton also answers only Space unless it is a default button, so Enter on yes, no or the delete button does nothing.

For focus, I want one rule inside setConfirmOpen so that every owner gets it. When opening, "no" takes focus if the delete button had it, or if this open comes from a press of that button. I track the press with a flag, m_focusOnOpen, which I set around emitting requested. The owner may open the confirmation synchronously from that signal, and by then a mouse click may already have changed hasFocus. When closing, focus goes back to the delete button only if it was inside the confirmation, which I check with focusInConfirmation. That check treats either the warning block or the inline confirm frame as the confirmation. I don't want to grab focus when something else, such as a sync, closes it while the user is elsewhere. Both branches can collapse into one: pick the confirmation widget and the widget to hide, where the whole control is hidden in the warning case and the button in the inline case. The ordering matters. The new widget shows first, focus moves next, and the old widget hides last, so focus never passes through a hidden widget and the row never collapses.

For Enter, I install an event filter on the three buttons. It catches Return or Enter with no modifiers and calls click(). I considered setting autoDefault, but the default-button machinery would reach further than I want. The yes and no buttons only exist after buildConfirmation, so I install the filter for them in connectAnswers.

The warning block lives elsewhere in the owner, perhaps below the form and below the fold. After giving "no" focus I call ensureWidgetVisible on the nearest enclosing QScrollArea. Layout isn't done on the same tick, so I defer this with a zero-delay single shot, guarded by a QPointer in case the widget dies first.

Deleting a zone rebuilds every card in ZoneRegistryPanel. The focused delete button is destroyed, and focus would drift. rebuildCards has to remember which card index held focus and clear it. After the rebuild, it gives focus to the delete button of the card at that index, clamped to the last card. A focus that was in a field also moves to that card's delete button rather than back to a field; the panel's own comment accepts this. The header needs the eventFilter override, the new helpers and the flag.

Tests should pin down several things. Pressing delete with focus puts focus on "no". Enter on "no" cancels and returns focus to the delete button. Enter on "yes" confirms. Closing the confirmation while focus is elsewhere leaves focus where it was. A warning block opened low on a short window scrolls into view. Deleting a middle zone focuses the next card's delete button, and deleting the last zone focuses the new last card's button. No field ever ends up with focus along the way.